The exported KOVAPOP3_GetMessageHeader entry point still refers to the header-parsing helpers through the old `mime` namespace. Those helpers now live under `pop3`, so this function no longer builds. It should use the current namespace without changing any behaviour.

KOVAPOP3_GetMessageHeader opens the file with platform::openFile and returns ResultCode::FileNotOpened if that fails. It then builds a LineReader with a 64 * 1024 buffer and fills a HeaderFields struct from the caller's output buffers: to, cc, from, header, boundary and the isMultipart flag. It hands both to ParseHeader with a null second argument. Any throw is caught and reported as ResultCode::OutOfMemory. All three names are qualified with mime::. They are probably now declared in pop3 after a namespace rename elsewhere, which is why this is only a qualifier change. I considered a `namespace mime = pop3;` alias, but it would keep a stale name alive, so I'm updating the three uses directly.

The buffer size, the field wiring, the null argument and the catch-all all stay the same, so the edge cases do not change. Other call sites and the headers still need a look for leftover mime:: references. A test should pin that the export still returns the same result codes and fills the same fields for a sample multipart message and a missing file.